The build at -O3 with GCC 12 stops on, or reports, a spurious -Wrestrict warning where a string literal is concatenated with a std::string, including where ProgressLine draws its bar. The build should be warning-free without changing any output text.

In ProgressLine, when bar is above zero, the bar is built as one expression. It adds "[" to a string of filled '#' characters, then a string of bar minus filled '.' characters, then "]", and passes the result to add with a trailing " " separator. GCC 12 at -O3 inlines these operator+ calls and falsely flags overlapping copies under -Wrestrict. The same literal-plus-string pattern triggers it in the roff synopsis code and in the import folder naming, so those places need the same treatment. I would rather build the string by appending than disable the warning with a pragma or a flag, because the warning stays useful elsewhere.

I start a string holding '[', append filled '#' and bar minus filled '.', then add ']'. This is the same text as before, and std::clamp still bounds filled to the range 0 to bar, so both counts stay non-negative. A test should check that the bar text is unchanged at 0, partial and full progress, and that -O3 builds on GCC 12 stay clean.